Copying from a large storage currently reads the source twice: the command first lists every plate into the session, then goes back and reads each selected plate by name. On archives with millions of plates this doubles the I/O and delays the first write until the whole listing is done. Where the source's plugin can hand out plates together with their data as it lists them, the copy should write each plate as it arrives and read the storage only once. Exit codes, the plugin's read notice and the plate selection must behave as before, and there must be a fallback for plugins that cannot stream.

Today `LoadSelected` picks the plugin, builds a `keep` predicate from the name filter, and calls `LoadStorage`. It then turns the `LoadResult` into an exit code and fills the session's `ListSelection`. A loaded storage prints the plugin's notice through `Say`. An empty one goes on. An aborted one gives `kExitInterrupted`. Anything else prints the error and gives `kExitNoStorage`. The selection covers everything when the filter is empty or the load already kept only the selected plates. Otherwise it matches names, and then `SelectByContent` runs. A copy therefore only starts once this whole listing is in memory, and the copy step then reads every plate again by name.

I want a second entry point for copies that hands the source to `RunCopyWhileListing`. That copies plates as the listing produces them, into a target opened lazily by `openTarget` at the first plate. The outcome handling and the selection logic are exactly what this path needs too, so I will lift them out of `LoadSelected` into two local helpers. One maps a `LoadResult` to an exit code and returns `kExitDone` when the command should continue. The other resizes and fills the selection given whether the load kept only selected plates. `LoadSelected` keeps its behaviour and becomes a thin call sequence over them. I prefer this to copying the switch into the new function, because the notice about a tree read upside down has to show up for both paths.

The new function has a few branches. A filter that selects by content cannot be decided from a name while streaming, so it falls straight back to `LoadSelected`. Otherwise it resolves the plugin and checks the storage with `RequireStorage`, as the plain path does. Only a name-based `keep` is passed, and a `QuietRunHost` is used because the CLI has no window to ask from. After the run, `LoadOutcome` still reports the listing. If `copied->started` is true, the streamed plates are already in the target. The only way the command should fail then is a listing that broke after the stream, with the rest of the storage unknown, and I map that `kExitNoStorage` to `kExitPlatesFailed`. If nothing started, the plugin could not stream. In that case the storage has simply been loaded with the name filter. I pass on a non-done code, and otherwise select with `keptSelected` true, since the keep predicate already dropped the unmatched plates.

In that fallback case the caller will go on to run an ordinary copy. The plates the filter passed over must reach `CopyOptions` as `notListed = load.passed`. The copy step uses that count to decide whether the storage metadata may describe a complete copy, which it now only does when `notListed_` is zero. That is why `options` is taken by non-const reference.

Elsewhere the header needs the declaration and a forward declaration of `CopyOptions`. `StorageConnection` needs the streamed listing, with `LoadStorageWithData`, `ListFromStream` and the fall back to `ListTheRest` when the stream stops. `CopyStep` needs its listing-mode progress text. The copy command itself has to call the new function instead of `LoadSelected` plus `RunCopy`, and skip the second copy when `started` is set. That caller still needs a look.

Tests should pin down several cases. A streaming plugin with a name filter copies exactly the matching plates, reading the source once. A stream that fails partway with a failing rest-listing yields `kExitPlatesFailed`, not `kExitNoStorage`. A non-streaming plugin falls back, copies nothing here, sets `notListed` to the filtered-out count and selects all kept plates. A content filter takes the old path unchanged. The plugin's notice is still printed on both routes.